A hot key press reads many attributes of many client windows, and each read currently appears to go to the X server on its own, so a single press costs many round trips. Reads made while handling one press should come from one consistent view of the desktop taken once for that press. The results must stay correct: a move or resize the agent makes itself must show up in its very next read, and a window the window manager later minimises or sends to another desktop must leave the on-screen set at the next read.

Today `X11Desktop` lists the client windows through `clientWindows()` and probably asks for each window's properties and geometry as they are needed. The per-window requests add up during a press. I want one picture per pass of the main loop, in two round trips: send the stacking list, active window and current desktop requests, then, once the client list is known, every per-window request before waiting on any of their replies. Keep that picture only for the current pass. To know the pass, the run loop gets a pass number. Each block run by `runOneBlock` and each `callReady` opens a `Pass`. Outside a pass, and off the main thread, `RunLoop::currentPass()` returns 0, so such calls take a fresh picture every time. A block that runs the loop itself returns to a new number, because what the outer pass kept may be stale by then.

I use pass scoping rather than a timed cache or a cache cleared only by events. A timer is arbitrary. Relying on events alone would mean waiting for the window manager's notices before a read could be trusted. Per-window properties such as pid, class, type, decorations, state and desktop change rarely, so I keep them across passes in an `Identity`. It is held while the window stays in the client list and no property-change notice has arrived for it, and `forgetIdentityOnChange` runs at the top of `handle`. I still need to confirm that a read processes pending events before it trusts a kept identity. Otherwise a minimise could stay invisible.

Two edge cases need tests. First, the agent's own move inside a pass: reading a position, setting `kAXPositionAttribute`, then reading again in the same block must give the new point, and the X server must agree. Second, a minimise and a move to desktop 1 made by the window manager after the windows were read: the next `onScreen()` must drop both, and the minimised attribute must turn true. A run-loop test should also check that pass numbers are distinct and never 0 inside blocks, including after a nested run.